Several main-window test fixtures repeat the same setup and teardown: 96 dpi, the configuration timestamp, loading the main window, and resetting the window, exit handler and dpi afterwards. These copies can drift apart. The main-window tests should share one common base for this.

Right now FensterTest derives from PlanerTest and writes its own SetUp and TearDown. SetUp sets bildschirm::setzeDpi(96) and stamps gKonfigdatenZeit from Konfigdaten.dat. TearDown resets the window, clears programmende::setzeEntladen and sets the dpi back to 0. laden() calls Hauptfenster_laden and takes frmVelkora::instanz() into a unique_ptr member. The same block appears almost word for word in SchaltflächenTest, RandfallTest and AbgleichTest. I'm putting it once into a fixture derived from PlanerTest. That fixture holds the fenster member and a fensterLaden() helper that loads the window and returns it.

Here FensterTest only needs to derive from the new base and drop its overrides and member. laden() turns into a thin wrapper over fensterLaden(), and jahr() stays as it is. The fixtures that add their own setup should call the new base's SetUp first, not PlanerTest's. Otherwise the dpi and configuration time are never set. Teardown order stays the same: the window is destroyed before the exit handler and dpi are reset. The existing tests in the file pin this down unchanged, so no new test is needed.